The test classes in the suite use a "Test" prefix: TestNumbers, TestNames, TestEditors, TestModelRandom, TestLayers. We want the suffix form instead (NumbersTest, NamesTest and so on), applied the same way across every test file. A consistent naming pattern makes the test classes easier to grep for and tell apart from production classes. It also keeps test output and the class names in the QTest main macros in step with the rest. Behaviour must not change: every slot, data table and assertion stays exactly as it is.

Right now the numbers test file declares a QObject subclass called TestNumbers. Every slot definition is qualified with that name: readNumber and its _data table, plainDecimal, numbersIgnoreProcessLocale, roundHalfEven, stripBlanks and isUnitNumber. QTEST_APPLESS_MAIN(TestNumbers) builds the executable from it. The sibling test files do the same with TestNames, TestEditors, TestModelRandom and TestLayers. The classes work fine. The issue is only the naming convention, which we want to be the suffix form in every test.

In this file I rename the class to NumbersTest. Every out-of-line member definition then has to be requalified, because a missed one fails to compile: the class has no TestNumbers scope left for it. The main macro argument must change too, since QTEST_APPLESS_MAIN instantiates the class by name. The trailing #include "test_numbers.moc" stays as it is. It depends on the file name, not the class name, and moc picks up the renamed Q_OBJECT class when it regenerates.

The simplest approach is a mechanical rename of the identifier in each file, rather than, say, a typedef alias that keeps the old name around. An alias would leave two names for one class and defeat the point of having one convention. I am not renaming the files themselves. The moc includes tie to the file names, and the build configuration probably lists these sources, so renaming them would widen the change for no gain. The test bodies, the COMPARE_EXACT helper macro and the data rows stay untouched.

Edge cases are few but real. QTest prints the class name in its output, so any CI filter or script that matches "TestNumbers::" in results would need updating; I should grep the build and CI scripts for the old names. The test executables' target names in the build system probably come from the file names, so they should not change, but that still needs a look. The other files follow the same pattern: TestNames becomes NamesTest, TestEditors becomes EditorsTest, TestModelRandom becomes ModelRandomTest and TestLayers becomes LayersTest. Their main macros need the same update, QTEST_GUILESS_MAIN for the random-model and layers tests. I should also check that no stray reference to an old name remains in comments or helper code.

No new test is needed, since this is a rename. The check is that every test target compiles and produces the same pass set as before, with the only visible difference being the class name in the QTest output.